Every stable key sort allocates two fresh large arrays for its working items, and a caller that sorts many batches pays that allocation each time. Callers that already hold a big enough buffer should be able to lend it to the sort. Callers that pass nothing should behave as they do today.

StableSortKeys now creates its own items and scratch arrays of n Item each, and the few-bytes radix path creates its own uint32_t scratch. When KeyBatch::Sort runs batch after batch, each sort takes and frees that memory again. I will let the caller pass an optional `room` pointer, defaulting to nullptr so existing calls keep their allocation. I will also expose KeySortRoom(n) as 32 * n, two arrays of 16-byte items, so callers can size the buffer. I will require 16-byte alignment. ParallelSort has to take raw Item pointers and swap them instead of swapping LargeArrays. The radix path can reuse the same room for its uint32_t scratch, since that needs far less than 32 * n.

On the KeyBatch side, the same room can receive the gathered keys and recnos once the sort is done with its items. RoomFor takes the larger of the two needs. Tests should check that sorts with and without room give identical orders, ascending and descending. They should cover both the radix path and the item path, in parallel and serial, with equal keys keeping their order.